The rule for which positions split a CR LF line break or a surrogate pair is written out twice: once in the placement code and again, by hand, where a link point is stepped back out of such a pair. The code that joins ordered, overlapping or touching spans into a range list is also copied in three places, including the HTML and Markdown place finders. Any fix to one copy can miss the others. I want a single definition of each rule, used everywhere, with the places each finder reports and the points it moves kept as they are today.

Today two helpers sit in this file's anonymous namespace. `append` adds first..last to a list built in order of first position. It drops the span when first > last, and otherwise either joins it to the last range or appends it. `splitsPair` says whether a position between two characters falls inside CR LF or between a high and a low surrogate. Because both are private to this file, other code copies them. `outsidePairs` computes `splitsLineBreak` and `splitsCharacter` itself. `HtmlPlaces` and `MarkdownPlaces` each have a loop that extends `ranges.last().last` with `std::max` when the new range touches, and appends it otherwise.

The fix is to move both helpers out of the anonymous namespace and declare them in the placement header beside `Range` and `Ranges`, with comments stating their contracts. Public names in this header are capitalised (`Everywhere`, `Intersect`, `PairPlaces`), so they become `Append` and `SplitsPair`, and every call in this file follows. `runCharacter` and `placesWhereNot` stay private because nothing outside needs them. I prefer this to a new shared utility header because both helpers are about placement ranges, and the header already owns the `Ranges` invariant of ordered, disjoint, non-touching entries.

Elsewhere, `outsidePairs` becomes a single call to `Placement::SplitsPair` on the characters at point - 1 and point. Its bounds check for point <= 0 or point >= size stays first, so the calls to `at` remain in range. The two merge loops become `Append` calls. `MarkdownPlaces` already skipped spans whose first exceeds last, which `Append` also does, so it behaves the same. `HtmlPlaces` never had that skip. If `texts` can hold an empty span, the result changes, so I need to check how those spans are built. The old loops also took the max of the two ends, because after sorting by first alone one span can nest inside another. I have to confirm that `Append` keeps the larger end rather than overwriting it. Otherwise a nested span would shrink the range.

For edge cases, `placesWhereNot` passes `text.size()` as its final last, since the position after the last character is a valid place. Nothing there changes. `SplitsPair` must stay directional: LF followed by CR is not a pair, and neither is a low surrogate followed by a high one.

Tests should cover `Append` with disjoint, touching (last + 1 == first), overlapping, nested and empty spans. For `SplitsPair` they need CR LF, LF CR, a high then low surrogate, the reverse order, and ordinary characters. `outsidePairs` should step back only inside a pair and leave the ends of the article alone. HTML and Markdown samples with nested or adjacent text spans should give the same places as before.